When the program is ended from outside, it can die halfway through work that must finish. On Unix this happens with a hangup, terminate or Ctrl-C. On Windows it happens when the console window is closed or the user logs off or shuts down. The result can be a half-written file or a terminal left in a bad state. Code needs a way to mark a stretch of work as not to be cut off. Any such request should take effect once the stretch ends, not be lost.

On Windows the backend installs no console control handler today, so the default handling ends the process at once. The POSIX side also lets SIGHUP, SIGTERM and SIGINT act immediately. The shared wrapper gets a guard object whose constructor calls hold_interrupts and whose destructor calls release_interrupts, and each backend has to supply those two. On POSIX, blocking the three signals with sigprocmask fits well: pending ones are delivered on unblock and act as they would have. Windows has nothing like that for close, logoff and shutdown. Those end the process when the handlers return, or after the system's few seconds. So the Windows handler, wait_until_released, blocks on a manual-reset event for those three types and then returns FALSE, which lets the next handler or the default end run.

Several edge cases shape the Windows version. The event is created once and reset on every later hold. If CreateEventW fails, no handler is registered. Release sets the event before removing the handler, so a handler thread that is already waiting wakes up. Ctrl-C and Ctrl-Break are passed straight through, and whether Windows should hold them too probably needs a look. A test should check that a pending close or SIGTERM ends the program only after release, and that a second hold after a release works again.